String-to-number conversion for SWF 6 and later handles hex and octal text incorrectly in two ways. Text with leading white space, such as " 0x1A" or " 017", is still read as hex or octal, but it should be read as decimal. Long hex and octal strings also come out wrong. Hex strings longer than a double can hold exactly lose their low bits before they wrap to a 32-bit value, and octal never wraps at all. Both radixes should act as 32-bit signed integers, with extra digits wrapping around, so that scripts which depend on this get the results the player gives.

Today `stringToNumber` strips an optional sign into `unsignedBody`. For SWF 6 and later it tries hex, then octal, then falls through to decimal. Hex builds its value in a `double` and wraps it at the end through `toInt32`. Octal also builds a `double`, but returns it as is. Neither radix branch checks whether white space came before the number. I believe `i` is the count of leading white-space characters skipped earlier, so `i == 0` means the text starts right away.

The hex problem comes from building the value in a double. Once there are more digits than 53 bits can hold, the sum rounds, and `toInt32` then wraps a value whose low bits are already wrong. I could try to fix that in floating point, but building the value in `std::uint32_t` is simpler and exact. Unsigned overflow wraps modulo 2^32 by definition, so the low 32 bits are always correct, and a cast to `std::int32_t` gives the signed reading. Octal gets the same treatment, which also gives it the wrap it never had. The sign is still applied after wrapping, as hex already did. So "-0x80000000" becomes -(-2147483648), which is positive 2147483648, and I keep that order. Both branches now share one `radixAllowed` condition: version 6 or later, and no leading white space. With that condition, " 0x10" and " 010" fall to the decimal path. After this, `toInt32` may have no callers left in this spot, so I need to check whether it is still used anywhere before deciding whether to leave it.

Tests should cover these cases:
- "0xFFFFFFFF" gives -1.
- A hex string with more than 16 digits keeps exactly its low 32 bits.
- An octal string past 2^31 wraps to a negative number.
- A sign in front of a wrapped value is applied after the wrap.
- " 010" reads as decimal 10.
- " 0x10" takes the decimal path, probably giving NaN.
- SWF 5 still treats "010" as decimal.